Drawing values at the very ends of the float range, such as the largest float, its negation, a mix of limits and denormals, or values close to 3.4e38, can leave a diagram's value-label loop without an end. A command then hangs for hours instead of drawing a few labels. Only time series of a handful of extreme cases are tested today. Every plotter the diagram commands reach should be checked: time series, spectrum curves, trends, feature curves, sonograms and DTW path pages. Each drawing must end with a finite scale, its zero line on the axis, and few, finite, well-spaced labels inside the picture.

The current test fills one time series with a short list of cases, runs "diagram timeseries up 0 0" on place 1, and checks the scale, the zero line, and the labels found at x = 0 in the Qt canvas. That covers one plotter. It also misses the cases that actually break. In DrawCurves the upper bound `above` is computed as zeroLine / yScale with zeroLine still a float. When values reach the largest float, the value at the picture's edge goes past it and becomes infinite, and a label loop up to an infinite bound never ends. The fix in the plotter computes that bound in double. This test should make sure no other plotter suffers the same problem.

I'll widen the test to two axes: more extreme cases and more plotters. The new cases are values nearer and at both float limits, 3.4e38 paired with -1e38, the largest float alone and its negation alone, denormals, the least normal floats, and a mix of limits with denormals. The plotters are realspectrum, feature cross, trend logspectrum, both sonograms, and the two DTW path pages. One table of frames feeds all of them. Frame i holds the values starting from the i-th and wrapping around, so frame 0 and element 0 of every frame both equal the case values. That table fills the spectrum and feature tables and the distance and DTW matrices of a hypothesis. The path runs along the diagonal with the case values as its path distances. The existing AddFrames helper always creates a new spectrum and feature. Because the loop runs many times, I'll turn it into SetFrames, which creates them only when they are missing and refills them every time.

A runaway loop must not hang the suite. The canvas therefore keeps count and throws once a drawing would write more than a fixed number of texts. The command then fails and reports output, which EXPECT_EQ(Run(...), Lines{}) catches. After such a failure I skip the label checks, because they would only add noise. Sonograms draw no value labels, so for them I only check that the command succeeds cleanly.

Plotters do not all put their labels in the same place. Most put value labels at the left edge with x = 0 and index labels below the curve. The feature cross plot stands upright, with value labels along the bottom and index labels on the right. For that reason each recorded text also stores its picture number and that picture's size. The upright filter then becomes y equal to the text's picture height minus 13. Spacing is measured within each picture, because a DTW page can produce several pictures and their positions must not be merged. The zero-line bound uses the image width for an upright plot and the height otherwise.

Some edge cases need care. The hypothesis warps the file's samples along the path, so I set them to silence. The warped curve's labels are then all 0 and cannot push "largest" beyond the expected range. The last value of each case is drawn but not scanned, which is why each new case ends in 0 and also why the one-value case still works. For cases that touch the limits, the required reach stays at 1.5e38. The upper bound stays at 1.1 times the largest absolute value, computed in double so that it stays finite.

The test should pin down that every plotted command returns no errors and that every curve gets a finite positive yScale. It should also pin down that the zero line stays between 5 and the extent minus 20. Finally, labels must parse as finite, non-negative numbers, lie inside their picture, stand at least 3 pixels apart, and reach far enough without going past the extreme.